The AVX2 kernel row has no fused "pack whole bytes and report the largest value" kernel. Its packWholeLargest entry is empty, so callers that need both the packed bytes and the largest value (measured from zero) for byte-aligned widths cannot get them from one AVX2 pass. Please add an AVX2 version that packs whole-byte fields of 1 to 8 bytes and also returns the largest value, never below zero. Its bytes must match the existing packWhole output exactly, and its result must match the scalar largest value. It matters because the values should be read once, while they are still in cache.

Today packWholeAvx2 has three separate loops. For 8-byte fields it loads four values and stores 32 byte-reversed bytes. For 1-byte fields it handles sixteen values a step by OR-ing four shuffles into one 16-byte store. For every other width it shuffles four values with packControl and writes two 16-byte stores, the upper one at (i + 2) * nb, and it runs only while that store ends inside n * nb. Whatever is left goes to packWholeScalar. None of these loops looks at the values beyond packing them. With no largest variant in the row, a caller has to pack and then scan the input again for its maximum.

The simplest fix would be a wrapper that calls packWholeAvx2 and then maxFromZeroAvx2. That reads the input twice and throws away the loads the packing has already done. I want the maximum taken from the same registers the shuffles use. To avoid writing every loop twice, I'll turn the bulk into a template on a bool, packWholeBulk<largest>. With largest false it keeps the current behaviour for packWholeAvx2. With it true it feeds each loaded vector to a RunningLargest. That type keeps four keepLarger chains, so one compare-and-blend chain's latency does not stall the pack. The 16-byte step for nb == 1 already has four loads, one per chain. The other widths get a four-times-unrolled step using a small always-inline packFour helper that returns the loaded vector, followed by a four-value tail that feeds chain 0.

I also want to fold the nb == 8 loop into the general one. The helper stores 32 bytes when nb is 8 and two 16-byte halves otherwise. The loop condition is last + 4 <= n and (last + 2) * nb + 16 <= room. I set room to n * nb, plus 16 when nb is 8. For 8-byte fields the second test then becomes last + 2 <= n, which the first test already implies. So the 8-byte path still runs exactly while four values remain, as before. For the other widths the bound is the old one unchanged, so no store goes past the output. The 1-byte path returns right after its 16-step loop, and its leftovers go straight to the scalar code as they do now.

packWholeLargestAvx2 runs the bulk, hands the rest to packWholeScalar, and returns the larger of top.value() and maxFromZeroScalar over the leftover values. The chains start at zero, so negative inputs give 0, which matches the from-zero meaning. When n is too small for any vector step, the bulk returns 0 and the scalar scan decides. I should check that maxFromZeroScalar is declared where this file can use it, probably through the scalar header.

Elsewhere, the AVX2 header needs the declaration of packWholeLargestAvx2 and the RunningLargest type next to keepLarger and largestLane. The AVX2 row must point packWholeLargest at the new function instead of nullptr. The block packer's packLargest could then use RunningLargest as well, instead of its own two chains.

A test should check every byte width from 1 to 8 and lengths on both sides of the 4-value and 16-value steps and of the store bound, including very short inputs. It should compare the packed bytes with packWhole and the result with the scalar largest-from-zero. It should place the maximum in each chain's position and in the scalar tail, and cover all-negative inputs, which must give 0.